The main-window test fixture carries extra helpers, writeConfig and startWith, that only a few tests use. A HeadlessTest subclass and some split or near-duplicate tests sit on top of them. Trim the fixture down to start and startWithoutProgCfg, and fold the overlapping tests together, while keeping the same behaviour covered.

Right now MainWindowTest::start only passes cfg.text() through to startWith, and startWith writes prog.cfg and then calls startWithoutProgCfg. writeConfig writes prog.cfg on its own. Outside the fixture, writeConfig is probably used only by HeadlessTest::startHeadless and startWith only by the test for a configuration without MR, but I'll confirm that with a search. Both callers can write prog.cfg through folder themselves. So start will write cfg.text() directly, and the missing-MR test will write its edited text and then call startWithoutProgCfg.

Without the helper, HeadlessTest becomes an alias of MainWindowTest. The two headless tests merge into one: it uses an unparsable LogDelay ("often") together with no available ports. It then checks that the port problem is said once, that kInvalidDelayMessage reports 60 seconds, and that logging starts with intervalText "60". In the same way, the StartUp list test takes over the lower-band test by adding a dispMessages column to its cases. The font size becomes a fixed 20, since both cases already expected 20. Last, the programme-folder test gains a case for an unwritable exe folder, which falls back to data/tamsel.